The test helper that runs the program cannot limit the child's memory. Because of that, no test can check that a PNG chunk claiming a huge length in a tiny file gets skipped rather than allocated. Tests need a way to cap the child's address space so that a test fails when such a claim is allocated.

Today runProgram takes only argv and cwd. It forks, redirects stdin from /dev/null and sends stdout and stderr into pipes, then does chdir and exec. Nothing limits how much the child can allocate. A test that feeds a chunk claiming about 1.5 GiB would pass whether or not libpng actually reserves that memory, so it cannot show that the program skips unneeded chunks unread.

I'll add a size_t addressSpaceLimit parameter that defaults to 0, so every existing caller keeps working unchanged. The header needs <cstddef> for size_t. In the child, when the limit is non-zero, I call setrlimit(RLIMIT_AS) with both soft and hard set to that value, right after the dup2 calls. If it fails, the child exits with 124, which is distinct from the 125 used for redirect failures. I call setrlimit in the child rather than in the parent because the limit must bind only the child. Under AddressSanitizer the cap is too small, so those tests have to skip. The new test should run with a 256 MiB cap and pin down the exact libpng warning and error text, the exit status 1, empty stdout, and that no output file is left behind.